Calls like `to char! 65` or `to char! :code` take the full action-call path today, while `to integer!` and `to float!` of a number are answered quickly in place. Converting an integer or char to a char should be equally fast in tight loops, give the same result the action gives, and leave failure cases such as out-of-range codes to the action.

Today quick_to_call answers a call of `to` only when the word after it names the integer! or float! datatype, and the operand is a quick expression or a get-word whose value is a number. Any other datatype makes it return false with nothing changed, so `to char!` always goes through the action. The conversion itself lives in actions::to_number_inline, which is gaining a TYPE_CHAR target. That target accepts an integer or char whose value is at most char_::MAX_CODE_POINT, so a negative integer read as unsigned fails. It returns false for anything else, including text.

So I only need to widen the datatype guard here to also admit TYPE_CHAR. Everything after it already defers to to_number_inline, and when that declines, the action raises the error. The compiler's native call sites also probably pick up the to action through a quick kind of their own, with the same fallback. Tests should cover `to char!` of an integer, a char, a get-word, the last code point, one past it, a negative integer, and text, which must still go through the action.